The SSE helper functions that test eight pixels at a time for the hue and perceptual rules are currently ordinary internal functions. The compiler can leave them as out-of-line calls inside the per-pixel-group hot loop. That costs call overhead and forces the __m128i values through memory on every group of eight pixels, and the cost is paid for every image processed. The lane kernels for each colour model should compile into one straight body inside the loop that drives them, with no change in which pixels are kept.

Inside an anonymous namespace, the file has a set of small SSE helpers: InBoxes, Pick, HueNumerator, InHueRuns, KeptHue, AnyInReach, TableIndex and KeptPerceptual. They feed the KeptLanes template, which picks a kernel by Model through if constexpr and writes two mask vectors, k0 and k1, through references. Every helper is an ordinary function with internal linkage, so inlining depends entirely on the compiler's heuristics. KeptPerceptual has an early exit through AnyInReach and then a table lookup. KeptHue is fairly large, with channel unpacking, sector masks and calls to HueNumerator and InHueRuns. Larger functions like these are likely to stay out of line, especially when called from a template that is instantiated for several models.

An out-of-line call in this position hurts. KeptLanes passes its outputs back through __m128i& parameters. If the function is not inlined, k0 and k1 have to be stored to memory and reloaded. Arguments such as c0 and c1 may also be spilled, depending on the calling convention; on some ABIs vector arguments are passed by hidden pointer. Once the call is inlined, the references become registers and the template's dispatch becomes straight-line code in the caller's loop.

For the leaf helpers (InBoxes, Pick, HueNumerator, InHueRuns, KeptHue, AnyInReach, TableIndex), I only mark them inline. That raises the compiler's inclination to inline without forcing it. Forcing it could bloat code, because InBoxes and InHueRuns loop over vectors of boxes and runs. The two entry points that matter most are KeptPerceptual and the KeptLanes template. I give both [[gnu::always_inline]] as well as inline. At the KeptLanes layer the reference-output cost is paid per group of eight pixels. KeptPerceptual is the one whose size most likely keeps the heuristic from inlining it. I considered marking every helper always_inline, but that takes away the compiler's freedom on the looping helpers for little gain.

The attribute is GNU-specific. GCC and Clang accept the [[gnu::always_inline]] spelling. MSVC should ignore an unknown attribute namespace with at most a warning, but I still need to check how the project builds on MSVC and whether warnings are treated as errors there. An always_inline function also has to be able to inline into its caller. If the caller is compiled with a different target attribute, or with fewer ISA features than the callee, GCC reports an error. I should look at how the loop that calls KeptLanes is compiled and whether any target("sse...") attributes or per-function flags are involved. HaveLanes suggests a runtime check, so the SIMD path may be built under special flags.

No behaviour changes. The signatures stay the same apart from the added specifiers, and every function keeps internal linkage in the anonymous namespace. The mask results for the hue and perceptual rules must stay bit-for-bit identical. The existing tests that compare the SIMD kept-masks with the scalar path for each Model should cover this. If such a test is missing, it should run images through both paths, including a perceptual rule where no pixel of a group falls in any reach box (the early-zero path), and assert the masks agree. A benchmark on a large image would confirm the expected speedup, but that is a measurement to run, not something the tests can check.